In the study loop, the heat and work reported for the branch where the water ends up boiling (branch 103) are wrong. The heat skips the enthalpy step from the spinodal to the boiling-point liquid, so it is not the full enthalpy rise from state 2. The work is assembled from separate pieces and, with that heat, does not add up to the energy change. Both branches should report heat and work that close the first law, so the study's tables can be trusted.

Today `runStudy` works out Q and wh separately in two branches. In the metastable branch, Q is w.H − r.H2 and wh is r.H2 − w.H − r.U2 + w.U. That is the energy rise minus the heat, which is correct. In branch 103, Q is a piecewise sum: (Hspin − H2) + (Hv − Hl) + (w.H − Hv). Hv cancels, which leaves w.H − H2 + (Hspin − Hl). So the sum leaves out the difference between the spinodal and boiling-liquid enthalpies instead of bridging it. The heat then misses the jump from the spinodal to the boiling point that the physics includes. The work there is built from Pb·ΔV terms and the r.Hs2/r.Us2 pieces, whose meaning is unclear to me, and nothing makes it equal the energy rise minus that heat.

Enthalpy and internal energy are state functions, so I don't need to follow the path at all. The whole rise w.H − r.H2 covers the jump and the vaporisation at once, and the work is (w.U − r.U2) − Q. I'll put this in one small helper taking w as const and call it from both branches, so the two can't drift apart again. The helper relies on w already being evaluated at state 3, which holds because `calculateFromTP` runs just before the call in both places. Branch 102's numbers should stay exactly the same, while branch 103's output will change. A test should check that Q + wh equals w.U − r.U2 in both branches, that Q equals w.H − r.H2 for branch 103, and that branch 102 results are unchanged.